The Tip of the Day window, like the About box, main window and splash, draws its lightbulb icon by rasterising the SVG at runtime whenever it opens. That costs time at startup and on each opening. The icons should instead come from pictures rendered ahead of time, at the sizes actually shown, while looking the same as before.

In frmTip today the window icon and the 32×32 picture in Picture1 both build a QIcon from ":/images/lightbulb.svg". The pixmap call then rasterises the SVG at devicePixelRatioF(). The sibling windows do the same thing with plinder.svg, and the splash draws its logo from SVG. The work now moves to a shared Pictures header. RenderedIcon takes a picture name and a list of pixel sizes and builds an icon from bitmaps prepared at build time. I'll include "platform/Pictures.h" and call it here as well. For the window icon I'll ask for 16, 32 and 64, which covers title bar and taskbar sizes. For Picture1 I'll ask for 32 and 64, so a ratio of 2 gets a sharp bitmap instead of an upscaled 32.

I'm not going to touch the geometry, palette or alignment. The one edge case I need to check is a fractional devicePixelRatioF such as 1.5. QIcon will scale the nearest bitmap, which is probably acceptable but may come out softer than the SVG did. Whether RenderedIcon falls back to the SVG for sizes it doesn't have still needs a look. A test should pin down that both icons are non-null and that the 32×32 pixmap has the expected size at ratios 1 and 2.